Several GUI tests that drive real modal dialogs each carry their own copy of the same watchdog. It is a single-shot timer that closes any modal still open after a time-out, so the test cannot hang. Only one shared helper should remain, so the tests stay short and consistent.

Right now the DialoguePeriode test builds a local QTimer named garde. It is single-shot, connected to a lambda that closes QApplication::activeModalWidget() if one exists, and started at 5000 ms before demanderPeriode runs its modal loop. The TWdIdentite test repeats this block word for word around montrerModal. The duplication is the problem: every new dialog test copies it, and a change to the time-out or the close behaviour has to be made in each copy. I'll move it into a small RAII guard, GardeModale, in the test support directory beside Environnement. Its constructor arms the timer and its lifetime matches the scope the local timer had.

The guard must keep the same behaviour: single-shot, closes only the active modal widget, and does nothing when no modal is open. Because it lives on the stack, it is destroyed at the end of each loop iteration, just as the QTimer was, so a stale timer never fires into the next button's run. Both test files need the new include. Probably other dialog tests still carry the old pattern and need a look. The existing assertions, ASSERT_TRUE(repondu) and the per-button checks, already pin down that dialogs are answered normally. The guard matters only when something hangs.